Each part of the program throws its own error class for failures whose text goes to the user: one for settings files, one for Word/Office, one for exchange import. Callers and tests must catch each of these separately. One shared failure type with the same user-facing text would make catching them uniform.

Today IniFile::write throws SettingsError, a std::runtime_error subclass declared in the settings header. Its text() returns the message shown to the user. The Word/Office code throws WordError and the exchange import throws ExchangeError, each carrying text() in the same way. So a caller like keepDepartmentBank, or the fuzzer, has to name the settings-specific type just to catch the failure. I'll remove SettingsError and have IniFile throw the shared Failure type from core/Outcome.h instead. Failure already offers text() and what(), so the message strings stay as they are. Keeping SettingsError as an alias or subclass would leave the per-module split in place, which is what I want to end.

The header comment on write must say it throws Failure. Every catch site and every test has to follow: keepDepartmentBank, the fuzzer, and the Word, Office and exchange tests. Files that pull in the options or docs namespace need a using-declaration for tolvane::Failure. In this test, both cases must now expect Failure: an entry whose value holds a line break, and a target that is a directory. The test must still check that set.ini is left unchanged and that no stray file is left next to it.